A window that fetched the operator list earlier can run a find on that same record set after another window has saved changes to one of the rows. For example, a login window may have stored a new password and set "remember password" in the meantime. Today the find lands on the row but shows the values as they were when the list was fetched. Saving from the first window then writes those old values back over the other window's change. A find should show the row as it is in the file now, and a later save should keep the other window's change.

In RecordSet::find, when the rows are already loaded and the matching rowid is among m_rowids, the code only moves m_pos to that index and returns 1. The reads then come from the cells fetched when the table was opened. If another connection changed the row after that, the reads give the old password and the old "remember" flag. A write plus saveRecord from this record set then probably carries those stale cells back into the file. Only the case where the rowid is missing from m_rowids triggers a refetch; a row that exists but has changed does not.

My fix is to re-read just that one row at the moment find lands on it. fetchRow(rowid, cells) already gives me the row's current values. If it fails, find returns 0. If it succeeds, I write the values into the cached slot with a new putRow(index, values). I do not drop and refetch every row, because that costs more and would also move or invalidate the positions of rows other code may depend on. putRow has to convert each Value variant into a Cell. That means setting the integer or real field, or appending UTF-8 text to m_text and recording its offset and length. It also skips columns whose m_slots entry is negative, and grows m_cells when the index is past the end. Because cells built this way may not fill every field, the read functions should build their Scalar through a small scalarOf template on the cell. It reads only the member that matches the cell's type, instead of copying integer and real straight from the cell.

The test sets up two connections. The list side reads 密码 first, so its cache holds "旧". The login side changes 密码 to "新" and sets 密码记忆 to true. Then the list side finds 甲 and should read "新" and true. Finally it writes 级别 and saves, and the file should hold 新, 管理员 and 1 for that row, which shows its own save kept the other window's change.